The capture reader only reads a whole file or a complete byte buffer, so it cannot follow the capture helper's pcapng output live through a pipe. Fed a block that is still arriving, it reports damage ("truncated block header") rather than waiting. It also skips interface statistics blocks, so the drop count the capture reports is lost. I want a way to hand the reader bytes as they arrive and get each frame once it is complete. "Nothing complete yet" must stay distinct from real damage. The latest interface drop count should also be readable.

Today `Open` and `OpenBytes` feed `Start`, which reads the magic and sets `FPcapNg`. `Next` then dispatches to `NextNg` or `NextClassic`. The memory path (`FMemory`, `FMemoryAt`, `FFromMemory`) assumes every byte is already there. When `NextNg` reads a block header and `Read` runs out partway, it fails with "truncated block header". For a pipe that is wrong: the rest of the block is simply not here yet. Statistics blocks fall into the final `else` and are skipped, along with name resolution and custom blocks.

I could collect the whole pipe and call `OpenBytes` at the end, but that gives up the live view. I could also let `NextNg` fail and rewind, but by then it may have changed `FSection` or other state. Instead I'll reuse the memory path and check before reading anything. `StreamHasBlock` peeks at the next block's length and says yes when the whole block is buffered or its header already shows damage, so `Read` never meets a partial block. `NextNg` checks it at the top of its loop, and `Next` routes to a `NextStream` when `FStream` is set. That function runs `Start` once, when the first block is whole. If `Start` finds something other than pcapng, it fails with "not a pcapng stream", since the helper writes pcapng.

The peek has edge cases. It needs at least 12 bytes. A section header carries its own byte order: if the magic at offset 8 doesn't read as `kByteOrderMagic`, the length is swapped. Other blocks follow `FSwapped`. Before the stream has started, a non-section block returns true, so `Start` reports the problem instead of waiting. A length below 12 or above `kMaxRecordBytes` also returns true, so the parser reports damage rather than waiting forever for bytes that never make the block whole. A later section header in mid-stream is handled by the same section check.

`Feed` appends to `FMemory`. Before growing the buffer, it drops the bytes already consumed once `FMemoryAt` reaches half the size. That keeps the buffer near one read's worth and spreads the erase cost across calls. `OpenStream` resets the buffer, sets `FFromMemory` so `Next`'s guard passes, and clears `FStreamStarted`. `Next` before any `Feed` then returns false with `Error()` empty.

For the statistics block, options start at body offset 12, after the interface id and the timestamp. Each option is padded to 4 bytes, and the walk stops at `kOptionEnd` or at an option that overruns the body. Only isb_ifdrop (code 5) with length 8 is kept. Its 64-bit value is two 32-bit halves whose order depends on `FSwapped`. `FInterfaceDrops` holds the last value seen, from any interface. The header needs the new members and declarations. Another file makes `CurrentLocalBiasDays` visible outside its anonymous namespace, probably so the code consuming the stream can use it. Whether it needs a header declaration still needs a look.

Tests should feed a known capture one byte at a time and expect the same frames `OpenBytes` gives. Mid-block, `Next` must return false with `Error()` empty. A classic pcap stream should fail with the "not a pcapng stream" message. A block length under 12 should fail rather than hang. An ISB with ifdrop should read correctly in both byte orders, and options before it, or an unknown 8-byte option, must not confuse the walk. Many small feeds should still parse correctly across the compaction.